The menu window never decides where a series' results files live. Its local and general file names stay empty, so at the start of a series the local notes list and the best-scores table are not loaded, and Ctrl+F3 shows a bare report. Each new series should locate its files, load the scores and recent local notes, and show the proper mark report.

Right now Calcule_Chemins is an empty placeholder, so Fichier_Local and Fichier_General stay empty. FormActivate only fills ListBox1 when Fichier_Local names an existing file, and loads it with its own Charge_Liste, which reads the bytes as Latin-1 text, before trimming it. Nothing loads the best-scores grid. Ctrl+F3 sends Rapport_Note to a plain information box. The tests get around this by setting Fichier_Local by hand, which hides the gap.

I plan to keep all the path logic in a Chemins helper that returns an Emplacements. I store that on the form as Chemins_Series and copy its local and general entries into the two existing fields, so current callers keep working. Reading the local list moves to Resultats::Charge_Liste_Locale, and that makes the private Charge_Liste redundant, so it goes. I also need to check that the helper still keeps only the latest lines. The score window is found by name through a new Scores() accessor, which returns null when the menu is tested alone, so the grid load must be skipped then and also when no scores file exists. ListBox1 must be cleared every time. The test should copy a local file into the computed location under QStandardPaths test mode. It should check that 61 lines come down to 30 starting at "ligne 32", and that 60 lines stay as they are.